The display trigger list pane gives no way to bookmark a hit. Its right-click menu offers only CSV export. A user who finds an interesting hit in a stored report has to go to the waveform and place a bookmark there by hand, and that is clumsy when the list is the reason they are looking at that spot. The context menu should offer "add bookmark" for the selected hit, placed at that hit's record time. It should be enabled only when a stored report is shown and a real hit is selected. If the bookmark is refused, the user should see the reason.

Right now CreateContextMenu in the trigger list pane builds a menu with a single CSV export action, enabled through CanCsvExport. Bookmarks are arriving elsewhere. The view model exposes GetBookmarks(), whose Add returns an optional problem string. The session binds bookmarks on replace. The waveform monitor gains add and delete bookmark commands, and the add command is enabled only for stored data. The list pane is an obvious second entry point, and I want it to follow the same "stored data only" rule.

I need a time for the selected row, which means a helper that returns std::optional<std::int64_t>. It returns nothing in these cases: the pane is live (m_live), no row is selected, there is no session, or the session has no report data. A running trace has nothing to bookmark yet. Next I look up the hit in GetDisplayTriggerList(). The row must be inside the list and the hit's dataIndex must be non-negative. The index also has to be below the reader's GetTotalRecordCount() before I call ReadRecordByIndex, and a null record still gives nothing. I then decode the record with qvx::RecordTimeNs from the record codec header, so the bookmark lands on the record's real timestamp rather than anything the list row displays. Waveform jumps and the bookmarks pane already deal in that kind of time.

I compute the time once, when the menu is built. The action is disabled when there is no time, and the lambda captures the value, so dereferencing it in the trigger is fine. This also avoids reading the selection again after the menu closes, when it may have changed. A separator keeps the bookmark action apart from CSV export. I give the action an object name, "addBookmark", so tests can find it. AddBookmark calls Add and returns true on success. If Add refuses, it shows kAppStringBookmarkRefused with the problem text through QVxAppPrompts and returns false. Returning bool keeps the path testable.

The strings kAppStringAddBookmark and kAppStringBookmarkRefused need entries in the app text table, and the header needs the new declarations plus <optional>. Tests should check that the action is disabled while live, with no selection, and for a hit with a negative dataIndex. With a stored report and a selected hit, triggering the action should add a bookmark at exactly RecordTimeNs of that record. A refused add should surface the message and return false.